The shell runner signals failure by returning an error string, and an empty string means success. That convention is easy to get wrong, and it does not match the result type used elsewhere in the codebase. The runner contract should say plainly whether it succeeded or failed, and carry the error text only on failure.

Today ShellRunner is a std::function returning std::string, where empty means a normal end. The GTK run function returns literal error texts or {}. The entry point tests error.empty(), so a failure with no text looks exactly like success. It patches that only where an exception has an empty what() or is not a std::exception. The project already has quarnel_base::Result with Done, and other signatures are moving to it. So I'll make ShellRunner return Result<Done>, which means including quarnel-base/result.hpp in this header, rather than inventing a bool-plus-string pair.

Every implementer and caller has to follow. The GTK run returns Err{...} or Done{}. The entry point keeps a Result, turns exceptions into Err, and falls back to "unknown error" when the error text is empty. Test runners need to return Done{} or Err. Tests should pin down three things: a failing runner ends with status 101 and prints "error while running Tessaline: no display", a thrown exception still reports its message, and a successful runner returns normally.